The core contact code reads vCard files off disk by itself: the `VcfContacts` constructor opens the file through Contact's static reader, and `Contact::readFile` goes through it to parse a file's first contact. Core and file I/O are therefore tangled, and core cannot be handed text that was obtained some other way. Parsing should work on text the caller supplies, and file reading should move to the platform layer. Read faults and out-of-memory faults must still report the same `AppError`, and a missing or empty file must still hold no contact.

Today the `VcfContacts` constructor takes a path and a memory resource. It calls `Contact::readVcfText` itself, inside the try block that turns `std::bad_alloc` into the out-of-memory `AppError`, and it then lays out the cards. `Contact` and `VcfContacts` are friends mainly so that this reader and `parseFirstContact` can reach each other. I plan to make the constructor take the path by value (kept only for naming) and a ready-made `FileText`, and to move the reading into a platform function that constructs `VcfContacts` from its result. I could have kept a path-taking constructor alongside the new one, but that would leave core still doing disk I/O, and that is the coupling I want gone. The out-of-memory fault becomes a public static so that the platform reader raises exactly the same error when allocation fails while reading. Inside the constructor the catch now uses `m_path`, because `path` has been moved from by then.

`Contact::readFile` and `parseFirstContact` go away. Their logic becomes `VcfContacts::readFirstInto`: for a file without a contact it sets the record's filename and parses empty text as UTF-8, and otherwise it calls `parseInto(0, ...)`. It no longer throws the photo fault itself, so callers (probably a test helper) have to check `photoFault` and throw it. Every call site that built `VcfContacts` from a path needs to switch to `readVcfContacts`. Tests should pin down three things: files without a contact (missing, empty, non-vCard) still come out empty; reading a folder still fails with the same `AppError`; and a broken photo still surfaces as a fault while the rest of the record stays parsed.